Several test suites each define their own temporary-folder helper: io tests and auth tests have near-identical TempDir classes, and packer tests have a ScratchFolder. Each folder prefix differs and each has slightly different methods. Tests should share one scratch-folder helper so behaviour stays consistent and fixes land once.

This io test header defines TempDir. It seeds a mt19937_64 from steady_clock, names a folder "sfx_io_test_" plus a random number under temp_directory_path, and removes it with remove_all on destruction. Its File helper joins the wide name as text, because converting a non-ASCII wide name through std::filesystem depends on the locale natively. The auth header has a copy with Path and Wide. The existing ScratchFolder retries create_directory on a counted candidate, so it fails less often than a single random name. I make that the shared helper, under support/. It gains File (keeping that locale comment), Path and Write, uses the neutral prefix "sfx_test_", and drops ReadFileTimes, which moves to a file_times.h.

Here I delete TempDir and include support/scratch_folder.h. Callers such as DiskFileTest, PackageRecordTest and the auth fixtures switch to ScratchFolder, and the "using io_test::TempDir" has to go. Each include of "scratch_folder.h" becomes "support/scratch_folder.h", and the packer's mkdtemp-based ScratchFolder must be removed so the symbol is defined only once. The build files probably need the moved sources. The existing tests, for example the non-ASCII disk-file ones, should still pass through File unchanged.